The test-run options have no check for what happens when the test length is endless. A user who passes `--test-seconds inf` expects the test output to hold the whole take, not a window around the `--test-at` position and not a refusal. Nothing pins this down, so it could break unnoticed. Add a case to the denoise/dehiss command tests that an endless test time writes a file as long as the source. This test file also needs to follow the project's current formatting: a narrower line width, and loop bodies on their own lines.

The `ATestRunWritesTheLocalRangeAndIsNotRegistered` test covers a finite test run. It runs `denoise --register` with `--test-at 2.0 --test-seconds 1.5`, checks the JSON start and end around the centre, and checks that the report and registration prompt are absent. It compares the test output with a `--range` run over the same samples, and it checks that `--test-at 1:00.5` past the end is refused with status 2. What it never does is give an unbounded length. `inf` probably parses as a number to the command's time reader, so its meaning is easy to lose. It could be clamped to the file, rejected as an invalid local time like `--test-seconds 0`, or produce a nonsense range through overflow in the half-width sum. The wanted meaning is that an endless time covers the whole file.

I add the case to the existing test instead of writing a new fixture test, because the take and NoisePrint are already set up there. It belongs beside the other `--test-at` checks, before the past-end refusal. I use `dehiss`, which needs no NoisePrint. That keeps the assertion about the range logic and away from NoisePrint compatibility. The run writes to a `--test-output` file, and the assertion reads the frames back with `Frames` and compares the count with `kLength`. The message says an endless time is the whole file.

The position I pass is `--test-at 40000`. With an endless span, the centre should not matter, because half of infinity reaches both ends from any point. So the only thing worth pinning is the output length. I assert that with `ASSERT_EQ` on status 0 first, so a refusal shows the command's output rather than a confusing size mismatch. I keep to length rather than sample equality. Comparing content with a whole-file run would also be possible, but the length alone shows whether the range was clamped to the file bounds. It also keeps the test cheap.

If the command code clamps incorrectly, the test should fail in a readable way. A start below zero or an end past `kLength` would probably either be refused or write a file of the wrong size, and both show up here. If the parser rejects `inf`, the status assertion catches it. Whether the command needs a change to accept `inf` still needs a look in the time parsing and range computation. The test states the behaviour either way.

The rest of the file is reformatting to match the project's current style, which another test file also follows by putting a single-statement `for` body on its own line. Probably the format configuration now uses a narrower column limit and no short loops on one line. So `Has`, `Environment`, and the one-line loops in `Noisy`, `Velt` and `InterruptWhenWritten` are split. Long signatures like `Noisy`, `Snr` and `InterruptWhenWritten` wrap their parameters. Long `Velt(...)` calls and `EXPECT_*` streams wrap, with the `<<` message on a continuation line. None of this changes behaviour. The string literals stay intact, including the report text "succesfully", which the tests match as the program prints it. The help-text lists just re-flow.

I also check that every wrapped `EXPECT`/`ASSERT` keeps its streamed message attached to the same assertion. A misplaced semicolon when splitting would silently drop the diagnostic. For example, the `deNoise.out` stream in the whole-file test and the `<< tool << " outside, at " << t` stream in the range test must stay on the statement they belong to.